When the preview is discarded while a preview run is still filling it (for example because a text is typed, an option changes or the rule file changes), rows from that run keep appearing under the "discarded" note. Those rows forecast results that no longer hold. The pane should keep only the note, and the stale run should stop.

Today discardStalePreview, or anything else that discards the pane, only affects what the pane shows. The engine run started by Preview() keeps going. Its resultLine and failure callbacks still see m_activity == Activity::Preview and call addFile and addFailure on the pane, so rows from an outdated forecast land under the note. Stopping the engine alone is not enough, because reports already in flight, or arriving before the stop takes effect, would still be added. So I mean to keep a member flag, m_previewDropped. It is cleared when Preview() starts a run. It is set, along with a call to m_engine.requestStop(), when the pane emits discarded during a preview run. Both callbacks check the flag before adding rows.

Hooking the pane's discarded signal in the constructor covers every path that discards the preview, not just discardStalePreview. resultLine should still clear m_previewSourceDue when it drops a row, and failure already clears it first, so the pairing of changed-file reports with their outcomes stays consistent. A test should start a preview, discard it mid-run, and check that the pane holds no further rows. A second test should check that a fresh preview afterwards fills the pane normally.